The gamepad's Back button can only open the key list today, and the confirm button is fixed once the gamepad reader is built. A settings window is coming that Back (and F2) should open over the game. Whoever owns the pad should decide what Back does. A confirm-button change made in settings should take effect at once, without a restart.

Right now GamepadInput holds a KeyHelp pointer and a const PadConfirm. It hands both to PressPadButton, which calls help->open() when Back is pressed with no modal open. It also closes a KeyHelpWindow on East or Back only by casting the active modal to that type. That ties the pad to one window. The new settings window can't be reached or dismissed the same way. I'll replace the KeyHelp pointer with a std::function<void()> named back. The owner (probably GameSettings' open) decides what Back does, and the pad stops knowing about KeyHelp. PressPadButton generalises too: any QDialog that isn't a QMessageBox gets rejected on East or Back. Message boxes keep their button mapping through BoxButton.

confirm_ stops being const and gains setConfirm, so a change to "confirm-button" in settings can update the pad live. The queued lambda in handOver reads confirm_ when it runs. Since setConfirm is presumably called from the GUI thread, that read is fine there, but I should confirm that the pad thread never touches confirm_. An empty back must do nothing, hence the `&& back` check. The key help test should now pass a lambda that opens the list. It should still show that East closes the list with no callback given.